The private profile (settings) reader and writer accept whatever sits at the settings path. If that path is a FIFO, reading blocks forever waiting for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, reading grows memory without limit. A write can also replace something that was never a settings file. Only a regular file of modest size should count as a settings file. Anything else should read as if no file were there, return promptly, and be left untouched when a write fails.

Today ReadLines opens the path with fopen in binary mode and keeps calling fread in 4096-byte chunks, appending to a string until end of file. It returns Missing only for ENOENT and Failed for any other open or read error. WritePrivateProfileString refuses to write only when the read fails. A FIFO therefore makes fopen wait for a writer, and /dev/zero never reaches end of file, so the string grows until memory runs out. A directory is the odd case. Depending on how fopen and fread behave on it, it may read as empty, and then the write goes ahead with the old file's keys assumed empty.

The fix is to open with open(2) using O_NONBLOCK, so a FIFO opens at once and shows up as what it is, then fstat the descriptor. Only S_ISREG files with st_size within a bound count as usable. I'll put that bound in the header as kMaxProfileFileBytes, 256 KiB, since tests and callers need it. Calling stat on the path before opening would leave a window between the check and the open. Checking the open descriptor closes that window. The file can still grow after fstat, so I read into a buffer one byte larger than the bound and treat filling that extra byte as unusable. Reads retry on EINTR. I'll rename Failed to Unusable, because the state now covers "not a settings file" as well as "could not be read". The writer keeps its rule: Unusable means return false and leave the path alone.

Edge cases: a file of exactly the bound must still be read, and one byte over must not. A symlink to a regular file is still followed, which is fine. A symlink to /dev/zero resolves to a character device and is refused. O_NOCTTY and O_CLOEXEC keep the open free of side effects.

The test builds four things at separate paths: a FIFO, a link to /dev/zero, a file one byte past the bound, and a folder. For each it checks that reading gives the default, that a write returns false, and that the thing is unchanged: still a FIFO, the same link target, the same size, still a directory. A final case pads a real settings file to exactly the bound and checks the value is read. The test needs <functional> and <sys/stat.h> for mkfifo.